The game keeps a player's name of any length, and the score file keeps whatever it holds. A very long name therefore lets the score file grow without limit. The game should keep names only up to a fixed number of characters and drop the rest. The tests should check names against that same limit, not against a hard-coded length.

Today the test that checks odd names come back whole from the score file uses a 300-character name as its "long" case. Once the game caps names, that fixed 300 no longer describes anything real. The game will trim the name entered in VraagNaam to longestName characters. The parser will cut names it reads to longestName and levels to one letter. A 300-character name would then be cut short on reading and would no longer come back whole. The test should use the longest name the game actually keeps.

I'm building the string from longestName itself, not writing 255 as a second literal. That way the test follows the constant if the limit ever changes. It still checks the edge case: a name exactly at the limit survives a write and read unchanged. Names beyond the limit are a separate matter, covered by the trimming in VraagNaam and the parser.